Saving a large batch of new objects, or fetching many rows, makes the context's object registry grow its hash table by one entry per object. A million saved or fetched objects means a million table inserts and the memory and rehashing that go with them. Temporary IDs already avoid this when they arrive in key order. Permanent IDs should get the same treatment when they arrive in key order, as they do after a save or a key-ordered fetch. Lookup, refusal of duplicates, erasing, iteration and size must behave exactly as before.

Today the `Registry` keeps temporary IDs that arrive in ascending key order in `recent_`, a sorted vector of `Recent` entries. Only out-of-order temporaries go to the hash table `table_`. Every permanent ID goes straight to `table_`. So when a save makes a million inserts permanent, or a fetch registers a million rows, the table absorbs all of them. The key order those IDs usually have goes unused. The coordinator is being split so that a store's reserved keys can probably be handed over as a run, which makes in-order permanent keys the common case worth optimizing.

My plan is to give permanent IDs the same shape as `recent_`, but partitioned. Keys are unique only per store and root entity, so I keep a small vector of sections. Each section holds a store identifier, a root entity and an ascending vector of `Recent` entries. `sectionFor` finds a section by linear scan. A context touches few store/root pairs, so a scan beats a keyed map. I match the root by pointer or by name, and the store by identifier string, because that is how IDs compare. An equal ID built apart, for example from another model instance or through `makePermanent`, has to land in the same section.

Lookup in a section first tries the entry at the key's distance from the first key, since reserved or fetched keys are mostly consecutive. If that misses, it halves with `lower_bound`. A hit still has to pass `isEqualID` and hold a live object, so a same-key ID from another store cannot match. On insert, a key past the section's last key is appended, but only after checking the table when the table is non-empty, since an earlier out-of-order insert could already hold that ID. A key at or before the end is refused if the section holds it live. Otherwise it falls through to the table. That includes a key whose entry was erased, so re-registering it lands in the table. The invariant is that an ID lives in at most one place. That lets `find` check sections and then the table. It also lets `erase` return as soon as a section holds the ID, even when `only` names another object.

Erasing clears the entry's object and counts it dead in its section. If every entry is dead, I clear the vector. If more than 1024 are dead and they are over half the entries, I compact with `erase_if`. This mirrors the temporaries' handling so a long-lived context does not keep tombstones forever. `sectionsLive_` tracks live section entries, and `size()` adds it in. `forEach`, `clear` and `takeAll` each need to walk and reset the sections too, or objects would leak out of iteration or survive a reset.

One thing I accept is that a section is created before we know the insert will append. A first key the table already holds still creates an empty section. That does no harm, because its first append will be in order anyway. I also need to check that a store identifier change, such as a migration, does not leave stale sections. `clear` handles the reset case.

A test should register a few thousand consecutive keys and then several other keys: one below the run, one after a gap, and a duplicate after the gap. It should check `size()`, and then `find` with the holder's own ID, an equal ID made apart, keys in the gap, before the run and past the end, another store's same key, and a temporary ID. It should check that duplicates are refused whether they land in a section or the table. It should erase with and without `only`, past the compaction threshold, and verify survivors. It should reinsert an erased key and confirm that `forEach` and `takeAll` hand over every live object and leave the registry empty.